Several benchmark programs carry near-identical copies of the code that builds a fixture database with isql-fb and connects to it as the application does. These copies drift apart; for example, one also treats any stderr output as failure while the others do not. I want one shared place for this setup, so every benchmark builds and connects to its fixtures the same way.

In this benchmark's TBenchDatabase constructor, a QProcess runs isql-fb with -q and -user SYSDBA. It writes the script, closes the write channel and waits up to 600000 ms. On a nonzero exit code it prints stderr and exits. It then builds a TpFbDatabase with the file name, user_name=SYSDBA, lc_ctype set to the chosen character set, and dialect 3, and connects. Two other benchmarks repeat this with WIN1250 hardcoded, one with a 60000 ms timeout. A fourth has its own RunScript that also fails when stderr is not empty.

I'll declare two helpers in a shared benchmark header. RunIsqlOrExit takes the script and a timeout that defaults to 600000. ConnectBenchDatabase takes a path and a character set that defaults to WIN1250. This file passes its charSet explicitly, since it is not fixed. Keeping the timeout as a parameter preserves the 60000 ms caller's behaviour. I still need to decide whether the shared runner keeps the stricter stderr check; that choice changes behaviour for some callers. The includes of QProcess and cstdio in each file probably become unused and need a look. As a check, each benchmark should still create its fixture and connect with its original charset.